The backup window takes its instructions from shared globals: BackupFileCode, BackupMode and ScratchNum for the year. Callers and tests have to set these globals before opening the window, and the window has to reset them when it closes. I want the window to receive what it should do (which file, backup or restore, which year) directly when it is created. That makes it self-contained and easier to test.

Right now BackupWindow has a file-local isToDo() that checks BackupFileCode against BackUpToDoFile and RestoreToDoFile. It compares BackupMode with BackupModeRestore in onLoad, onDriveChanged and runBackupOrRestore, and it reads the year from ScratchNum. onUnload, called from closeEvent, zeroes BackupMode and BackupFileCode. The GaveUp branch of chooseBackup also sets ScratchNum to 0. Tests have to set all three globals and call onUnload themselves, and they map numeric codes 30–33 to backup or restore by parity. That is fragile.

I'll pass the window request from window_opener by reference into the constructor and keep a const copy of it. The request holds the file, the action and the year. isToDo and isRestore become private members that read it, and a request() accessor exposes it. onUnload is no longer needed, so it goes away, along with its call in closeEvent. The year still goes through saturate16 into backupYear_.

The GaveUp path will stop clearing ScratchNum. I'll check whether any caller reads ScratchNum after a backup. The planner's opener and the tests need to build requests instead of setting globals. The tests should pin down that a PlannerYear Backup request and a ToDoList request both behave as they did under the old codes.